When the turntable's owner goes away in the middle of a move and the turntable is told to stop, `endUnfinishedMove` still pops the "could not read the settled position" error box. Nobody is left to read that box. In this case it should only post a short message saying the wait was interrupted and the turntable is stopped, and it should report that the move did not finish.

Right now `endUnfinishedMove` first checks whether the turntable stood still at the target. If it did, it calls `arrived`. If not, it builds the `where` text. When `stood` is false, that text says a stop command was sent but the settled position could not be read, and the code goes on to treat this as an error the user has to see. That is wrong when the stop came from us because the owner is shutting down. There the unknown final position is expected, and a box with no one to answer it is just noise. It may even hang the teardown.

I'll add an early exit when `!stood && stopRequested_`. It emits `SendMessgeSignal` with a message that the turntable wait was interrupted and the turntable has stopped, using level 0, and it returns false. It sits after the arrival check, so a turntable that actually reached the target still counts as arrived. If the turntable stood short of the target, the code still goes to the existing "stopped at X, not at Y" path. I still need to check that `stopRequested_` is set wherever the owner triggers the stop, and that it is cleared before the next move. A test should cover three cases. First, a stop requested with no settled reading gives one message, no box, and returns false. Second, the same case without a stop request still uses the old path. Third, a stood-at-target case is unaffected.